When the keyboard map selects a row or steps a value with an arrow key and hands the focus to "<" or ">", the focused control's own arrow-key handling still moves the focus onward. The next key, even Space, then lands on another box. Separately, where the controls scroll, the selected Value cell and its arrow buttons can sit out of view. Focus should stay on the arrow button, and the stepped value should stay visible.

Today eventFilter runs FilterKeyPress on the focused widget's key press and then lets the event go on as usual. When the map sets KeyReturnedUnhandled, the key still reaches the control as intended. But a button's arrow-key handling probably calls focusNextPrevChild, which moves the focus off the arrow button the map just chose. A key the control ignores also climbs to the parents, so the scroll area can take it. My fix is to deliver such a key straight to the watched widget myself, while a DeliveringUnhandledKey flag is held by QScopedValueRollback. I override focusNextPrevChild to refuse moves while that flag is set, then accept the event and return true so no parent sees it. I don't swallow the key outright, because the control should still get it. The dialog itself (widget == this) keeps the old path.

For visibility, SetFocus on IDC_STEP_DOWN or IDC_STEP_UP calls a new ShowSelectedValue. It joins the Value and Up cell rects with the visible buttons' geometry and passes centre-based margins to ensureVisible. That gives the least scroll, so nothing moves when everything already shows, and an out-of-range row does nothing. Tests should check that two presses of each arrow key keep the focus and that Space then toggles IDC_CHECK_CONVEX. They should also check that the view scrolls only when the cell or buttons are out of view, including for a held button.